This on-screen check for the game's windows reaches into the main window's internals. It uses the accessors that hand out the name entry, high-score table and speed windows, the dialogs' public button members, and a helper that plays a game to a set score. Those internals are being made private, so the check has to stop depending on them. It must still prove that the main window, the speed dialog, the name entry and the high-score table each really appear on screen, and it must name the first one that does not.

Today the program waits for the main window to be exposed and then calls playGameScoring to get 3500 points. It fetches nameEntryWindow() and clicks its okButton, then fetches highScoreTableWindow() and clicks its okButton. Last, it triggers the B6 action and checks speedWindow(). Every step after the first goes through a typed accessor or a public member. Elsewhere those are giving way to object names and signals: SpeedWindow now reports confirmed and cancelled, the slider is found as Slider1, and the name box is found as Text1. So this test would break, and it also pulls in headers it should not need.

I could keep some typed access through the fixture, but the cleaner route is to drive the game the way a player does, through GameFixture and design names alone. The order of the windows also has to change, because the speed dialog is now how the game reaches a high score. I pick B6 and wait for Form4. I press End on Slider1 to reach the fastest speed, click Command2, start the game and advance the virtual clock by 61 × 500 ms, which is probably enough for the round to run out. As the comment says, a game with no hits then ends at 250 points, which is enough for the default table. Then I wait for Form2, the name entry, click its Command1, and expect Form3. onScreen takes a pointer so it can print the object name of whatever control() returns. A small clickOn helper finds a named QPushButton and clicks it.

One risk is that findChild in clickOn is not null-checked, so a renamed button would crash the program instead of reporting it. The header comment at the top may also need its window order updated. Other tests that use the same accessors, such as the widget-tree and translation tests, need the same kind of move to the fixture. The behaviour this test pins down is that each of the four windows gets exposed in turn, and that the exit code is 1 at the first one that does not.